The SQL in our GUI tests is hard to read and edit. Statements that set up rows or read results back are split across several adjacent C++ string literals. Each piece has to end with a trailing space, or the next piece has to start with one, and clauses break at arbitrary points. This happens in the occurrence/vaccination tests and in the same kind of fixture code across the test suite. I want each of these statements to read as one plainly laid-out block of SQL. The test behaviour and every expected value must stay exactly as they are.

Today the occurrence tests build their statements by relying on the compiler to join adjacent literals. The insert into perfil_form for form 22 is two literals, and the first ends in a space before "values". The three-row insert into ocorrencia splits between the keyword values and its tuples. The tipo_vacina insert splits in the middle of the value list. The check on vacina concatenates five columns with || and breaks the expression mid-chain across two literals. Each seam depends on a space that is easy to drop. Dropping it gives a malformed statement like "Imprimir)values" or something subtler, and a reader has to mentally glue the fragments to see the SQL at all.

The root cause is the line-length limit combined with ordinary quoted strings, which cannot span lines. The cleanest remedy is C++ raw string literals. Inside R"( ... )" the SQL can break at clause boundaries: column list, values, from, order by. It can be indented like the surrounding code, and no seam needs a space. I prefer this to extracting the statements into helper functions or constants. These are one-off fixtures, and pulling them away from the test would hurt readability more than help. The same pattern already repeats in the unidade, transfer, register, login, menu and profile tests, so I'm treating this as a suite-wide cleanup of the same shape rather than a local fix.

The main thing to reason about is whitespace. A raw literal carries its leading newline, the indentation and the trailing newline into the query text. SQL tokenisation treats all of that as separators, so the statements mean the same thing. Still, exec and str should pass the text through untouched; I should confirm that neither trims oddly or rejects a leading newline. The real risk is a quoted SQL value that spans a line break, since the newline would then become part of the data. I keep every quoted value on a single line. In particular 'ATIVO ', with its deliberate trailing space in the tipo_vacina row, must stay exactly as written. The raw-string terminator is a close parenthesis followed by a double quote, and the SQL here contains no double quotes, so no statement can end early.

Named placeholders such as :late, :early and :em are still bound by name and are unaffected by layout. The QString built for tipo_motivo_nao_vacina and tipo_vacina_ocorrencia still uses %1 with arg(table), and that works the same inside a raw literal. The || concatenation in the vacina select keeps its separators inside single quotes, so the expected "11/2/1/1/1" is unchanged.

Beyond this file, the other fixtures need the same treatment. These include the perfil_form grants in several suites, the histo_muda_proprietario inserts and history query in the transfer tests, and the storedRights query. There I also reflow the db::run call so its arguments line up with the raw block. The fixtures that are already single short literals, such as the form inserts, can stay as they are.

No new test is needed, because this change must not alter behaviour. The existing assertions are the pin: the hidden buttons after the restrictive grant, the print and preview results over the ocorrencia rows, the vaccination grid count and name, and the stored vacina row. If every suite still passes with identical expectations, the refactor has preserved each statement's meaning.